The main window's program list has no way to edit an entry that is already there, and it has no column for per-program options. Users want a Change button beside Add and a sixth list column. The default column widths should shrink so that the extra column fits in the designed window size.

Today the list opens with five columns at default widths of 100, 100, 20, 70 and 50. The DPI-change test relies on that first width. It asserts 100 before any change, 150 at 144 DPI, and 100 again on the way back to 96. I am adding a sixth column and narrowing the others, so the defaults become 90, 70, 20, 50, 40 and 60. The layout pass also gains an 18th step for the new button.

This test therefore needs its first-column numbers updated: 90 at the start, 135 at 144 DPI, and 90 after returning to 96. The other per-step values (client sizes, control boxes, font heights) should stay as they are, because the design client size does not change. 90 scales to exactly 135 at 1.5×, so rounding adds no error. The test should still check that the column width scales with the DPI and comes back exactly, rather than drifting across the round trip.